The tests for the send-configuration reader (ParametrosEnvio and related helpers) are formatted by hand, and the style drifts. Trailing comments are padded with varying runs of spaces to line them up. Some expressions wrap at a narrow width while similar ones nearby run long. Array initialisers are aligned one way here and another way in the code they mirror. I want this file laid out the same way as the rest of the project's sources, by the shared automatic formatting rules, so that future edits produce diffs about content and not whitespace. Test behaviour must not change at all.

This is a layout pass with no change in meaning. The file holds gtest cases for the configuration reader: default values, the start-up and reload readers, the date format of the last send, store folders, the DIBAL column flags, the older digit form of the password and the date-suffix helper. The layout has built up by hand. Trailing comments such as "not read by this reader", "never a poll without pause" and the notes in the password case table are pushed right with several spaces, sometimes to line up with a neighbour. The expected ZIP name is split before a `+`. The AnadirSufijoFecha expectation is wrapped even though it fits the width used elsewhere.

The need comes from consistency rather than correctness. The same cleanup is happening across other sources at the same time. The reader's own campoColumna array is being re-aligned into columns. FicheroConfiguracionEnvios is moving from a one-line body to a braced block. NombreFicheroZIPPorDefecto is being rewrapped with `+` at line ends. Several readString and readBool calls are being joined onto one line. The data-packet and client-dataset tests are being rewrapped too. If this test file stayed hand-formatted, the next run of the formatter would rewrite it anyway and mix that noise into an unrelated edit. So I run the project's formatter over the file and accept its output rather than tuning the layout by hand.

Aligning the trailing comments by hand, as the file does now, is the tempting option. I reject it because the formatter normalises the gap before a trailing comment to one space, except where consecutive lines form an aligned block. That is why the two comments in the middle of the password table stay aligned with each other, while the comments on the first and last of those rows get a single space. Fighting this would only create churn on every reformat.

The flags array in DibalColumnFlagsFollowTheSelectedList should come out in the same three-column layout as campoColumna in the reader. That helps a reader check the order, which matters because the test compares flags[i] against ColumnasDibal by index for all 12 entries. The reformat keeps the element order as it is. I need to check that it does, since a reordered entry would silently change what the test asserts.

The edge cases are few but worth checking. String literals with escapes, such as "A\xc3\xb1" and the CRLF-laden INI snippets, must pass through byte for byte. The long AnadirSufijoFecha line must now stay within the configured column limit rather than just look acceptable. Comments must stay attached to the row they describe, especially "shorter than it announces" and "no character code", which document specific failing inputs. I also need to confirm that joining the ZIP-name concatenation onto one line leaves the evaluation order and the string exactly the same.

No production code needs touching for this file. The other files are formatted in the same pass, and any remaining sources should probably get the same treatment so the rule holds project-wide. No test needs adding, because nothing observable changes. The check is that the suite builds and passes as before, and that running the formatter a second time leaves the file untouched.